Reading the module's own file path is done by hand in several places, and the copies disagree. The type-library loader in this file treats a result of exactly MAX_PATH as too long. The script registrar has its own private helper that rejects anything at or above its buffer size. A new service module needs the same step as well. I want one shared way to read a module's path that reports the length it read. Every caller should then fail or truncate the same way. The registrar code should also stop reaching into the runtime layer for basic helpers.

In LoadModuleTypeLibrary I call GetModuleFileNameW into a kPathUnits buffer but pass MAX_PATH. A zero length becomes HResultFromLastError, and a length equal to MAX_PATH becomes ERROR_INSUFFICIENT_BUFFER. I then use length to append the optional index right after the file name. The script-update code has a near-identical ReadModulePath in an anonymous namespace that returns no length. The new service module wants the length even when the path was cut, so it can take the directory. I will move this into one ReadModulePath(instance, path, length) under base and call it here. The subsequent LoadTypeLib call then reuses the existing hr.

The shared helper has to set length on success, since the index is written at path + length. It must keep returning the insufficient-buffer HRESULT on truncation, because here any FAILED result still ends the load early. I still need to check how it bounds the read against this file's kPathUnits buffer. That buffer is probably larger than MAX_PATH to leave room for the index, and the later "extension + 5 > MAX_PATH" and index-length checks assume the file name itself fits within MAX_PATH.

The same base-layer move means Result.h now comes from base rather than runtime. The registry helpers are now free functions instead of static members of RegistryKey, so RemoveEmptyCategoryKey should call HasChildKeys and RemoveChildKeyUnder directly. Every other caller of those statics needs the same update. Tests should pin three cases: a normal path loads with and without an index; a GetModuleFileNameW failure returns the last error; and an over-long path returns the insufficient-buffer HRESULT from this loader rather than loading a cut path.